When the list item pop-up menu opens, screen readers cannot find it. The menu does not belong to any window in the accessibility tree, so blind users get no announcement and cannot navigate its entries. The pop-up should be reachable by assistive technology while it is open.

Right now Form1::openPopup creates the MenuForm lazily on first use and connects its playing and OK actions. On each call it sets the names and gives menuform->sort an accessible name from message("apopup"). The menu is shown as a free-floating pop-up. In the accessibility hierarchy a top-level QMenu has no parent window, so a screen reader probably never finds it, even with the accessible name set.

I plan to attach the sort menu to the window's menu bar with menuBar()->addMenu and then hide the resulting action. That gives the menu an accessible parent without adding a visible entry to the bar. I do this inside the one-time creation block so it is added only once. It needs the QMenuBar include. I should check that the hidden action cannot be reached with a keyboard shortcut. A test should confirm the menu reports Form1's menu bar as its accessible parent and that the bar shows no new entry.